When an error, warning or info box appears while a database transaction is still open, the write lock stays held for as long as the box is on screen. Other work on the database is blocked while the user reads it. Such boxes should appear only after the outermost transaction has ended, whether it committed or rolled back. A confirmation question still has to be asked immediately, because the code waits for its answer. A test in the message service tests should pin down this ordering.

Today Ask in the message service builds the request and passes it straight to the current handler. Any ShowError, ShowWarning or ShowInfo raised inside a TransactionGuard therefore runs while the transaction holds the database. TransactionState can already queue actions through RunAfterCommit. Those actions are dropped on rollback, though, and an error box is most likely to be raised exactly on the path that rolls back. Deferring with RunAfterCommit would lose the message. So I need a second queue, afterEnd, that runs when the outermost guard ends either way. A RunAfterTransaction entry point fills it and runs the action at once when no transaction is active.

In Ask, every kind except MsgKind::Confirmation is queued when TransactionGuard::Active() is true, and Ask returns MsgAnswer::Ok. A confirmation blocks on its answer, so deferring it makes no sense and it is asked inline. The queued actions may run while an exception unwinds through the guard, so each one is wrapped and a failure is logged, letting the rest still run. The commit path now drains afterCommit and then afterEnd through a shared helper. The rollback path drains afterEnd, and the guard constructor clears it.

One existing test changes meaning: the compaction test that checks the "数据库压缩失败!" box inside a transaction now has to see it only after Commit. The new test should check several things. A nested inner rollback defers boxes until the outer guard ends. A confirmation asked meanwhile is seen with a transaction open. After the failed commit, the deferred boxes come afterwards in their original order, with no transaction active. A committed guard flushes its box. A box outside any transaction shows at once.